Every draw reads a series table twice: once when splitting the players over tables, to count the inactive rows, and again right after, when building the seat plan, to see who keeps which table and seat. With big groups that second full read is wasted work, since usually nothing was stored between the two steps. The seat plan should reuse what the split already read, but only while the file really is unchanged. A change stored in between, through this connection or through another one on the same file, must still show up in the seat plan.

Right now `aufteilungBerechnen` runs a narrow query on `Serie<n>` that returns only the rows whose `Aktiv` is not an integer or is 0. It lowers the player count by one for each of them whose `Aktiv` reads as false. Then `sitzplanAufbauen` queries the same table again: `StartNr, Tisch, TischIntern, Aktiv` in rowid order, taking the first row of each start number and keeping the table and seat of those still active. The comment I want to put in states the pattern: every draw builds the seat plan straight after the split, from the same rows. So the fix is to read the full row set once, in the split, keep it on the object, and let the seat plan take it over.

Keeping it is the easy part. Trusting it is harder. The rows may have changed between the two calls, and the test has to cover both kinds of change: one written through this connection and one written through another connection on the same file. I don't want to re-read just to compare, because that would throw away the gain. SQLite can say cheaply whether anything changed. `pragma_data_version()` moves when another connection commits, and `total_changes()` counts this connection's row changes. I ask for both in one prepared statement obtained through `anweisung`. I also keep the shared pointer to that statement in the stamp. If the statement gets prepared anew, the connection was probably closed or replaced, and the pointer comparison catches that. The stamp holds the statement, both counters, and an equality operator.

Two traps shape the rules. Inside a transaction a rollback undoes changes without counting them, so neither counter proves anything there. When `Db::inTransaktion` reports an open transaction, or the pragma cannot be asked, there is no stamp, and a missing stamp always forces a re-read. The stamp is also taken before the rows are read. If a commit lands in between, the stored stamp is older than the data, so the later comparison fails and the seat plan re-reads. That errs toward reading again, never toward stale rows.

The cached set also records the group name and series. The seat plan throws it away if either differs, if the stamp is missing, or if the stamp no longer matches the current one. In every case it uses `std::exchange` to take the cache, so the cache is cleared even on the early return when settings are missing. The split resets the cache at its start, so a failed or skipped read can't leave an older set behind. If the query is not active, reading yields null. The split then subtracts nothing, which is the same outcome a failed query gave before. The seat plan then builds from no kept rows instead of crashing. `TischIntern` is only taken when `Tisch` is above 0, matching how it was used before.

The cost is that the split now reads every row rather than only the inactive ones. I accept that because the seat plan needs all rows anyway, and now they are read once instead of twice. The inactive count stays the same: every inactive row was counted before, duplicates included, and it still is. The header needs the stamp struct, the declared row struct, the two reading helpers and the member, and I include `<utility>` for `std::exchange`.

The test should run the split, then optionally change the file: make 100 inactive and put 104 on seat 3 of table 5. It does this once with no change, once through this connection, and once through a separately opened connection. It then checks that the `aktiv` map equals `aktivInSerie` and that seat 1 of table 5 is 100 only when nothing changed. Seat 2 must stay 101, and seat 3 must hold 104 exactly when something was stored.